Asking whether a compositing manager is running costs a blocking round trip to the X server every time the overlay opens, and that sits on the path between pressing the shortcut and seeing the overlay. The answer should be available without asking the server at that moment. It must still follow a compositor that starts or stops while the program runs, and a test should prove this.

Right now the X11 screen grabber interns the `_NET_WM_CM_S<screen>` atom once at construction. `showsDesktopThroughOverlays` then calls `XGetSelectionOwner` on every query, which is a synchronous round trip, and the overlay asks each time it opens. Qt already watches that selection through XFixes and exposes the result as `QX11Info::isCompositingManagerRunning(screen)`. I'll answer from that, pass `DefaultScreen` of our display, and drop the stored atom. I could cache the owner myself, but then I'd have to subscribe to XFixes selection events and keep that state current. That duplicates work Qt does already. The header comment that promises one round trip has to change to say there is none.

The risk is staleness: Qt's value changes only when its event loop handles the XFixes notification. So the test has to open a second connection with `XOpenDisplay`, take ownership of the selection with a throwaway window, and check with `QTRY_VERIFY` that our answer becomes true. Then it destroys the window, which releases ownership, and checks that the answer goes back to false. Running two rounds shows that it keeps following changes. Taking the selection removes ownership from the session's xcompmgr for good, and xcompmgr keeps drawing. So this test must run last in the suite, and a comment should say why. The test file needs to include `X11/Xlib.h`.